The header comment on pierwsza_klatka reads awkwardly and is unclear. It says "through them with a pattern chosen" without explaining why, and "the fills' and the copies' onto the canvas" is garbled. It should state plainly what the first frame draws and why.

The comment above pierwsza_klatka describes a function that draws the panel straight onto the window, presents it, and then targets GEMScreen. It shows the same pixels as menu() and ShowE(), and it delegates to them when a pattern is chosen. The existing wording leaves the reason for that delegation unstated. Its last clause, "the fills' and the copies' onto the canvas", has stray possessives that make it hard to parse. Readers need to know the pattern case depends on GEMScreen because the pattern's sample is taken from it. They also need to know the first frame exists to limit which shader, blending and target combinations software WebGL has to prepare at first draw.

This is a documentation-only fix in the declarations, so the function's signature and behaviour stay as they are. I keep the facts it already states: the direct drawing, the presentation, GEMScreen as the target afterwards, and the note on software WebGL preparing combinations. I add the reason the pattern path goes through menu() and ShowE(), and I make explicit that the copies are blended. Nothing else needs to change and no test applies. I should still check that the implementation really samples the pattern from GEMScreen, so the new sentence is accurate.